The whole-command benchmark trusts any OK screen it gets back from the bridge. The bridge port is shared across the machine, so another client's request in the middle of a run could produce that screen and silently skew the timings. Such runs should fail with a clear message instead.

BM_WholeCommand calls setup.tally->runReady(kReport) with "gst_sales". It skips with an error only when the call fails or the status is not "OK", and otherwise times the result as if it were our report. The port belongs to the machine, not to this process. If another client sends its own /plan in between, the OK screen we read back may be that client's. We would then be benchmarking someone else's command with nothing to show for it.

The cheapest identity check is the screen title. I'll add a kTitle of "GST Sales Register" next to kReport and require that screen.val.title starts with it. I use a prefix test rather than equality because the title probably carries a suffix such as a period or company name. On a mismatch I call SkipWithError, put the stray title in the message so the interference is visible, and return before PauseTiming, as the other error path already does. It is still worth checking what title the report actually produces, so the prefix is known to match.